Converting raw register values into scaled readings currently requires loading every register row of every device and checking each for a non-default multiplier or added value. On a large store this is slow, and most registers are plain anyway. I want the database layer to return, for one device or for all of them, only the registers that actually carry scaling. Each result should give the register address, added value and multiplier, keyed by DevEUI regardless of case.

Right now the device table has no reader that returns scaling alone. `registers(deviceId)` returns whole records, and `deviceRows()` returns every device column. Anyone who needs scaling has to walk all devices and all their register records, then throw most of them away. I'll add `scaledRegisters(devEui)` to `CDeviceTable`, plus a mutex-guarded `getScaledRegisters` on `CDataBaseHandler` in the same style as the other getters. It runs one join between the register table and the devices table. The filtering happens in SQL, where the start value is not 0 or the grating period is not 1, so a store full of plain registers returns only a handful of rows. It also keeps to rows whose parent column is 1, which is probably how the register table marks the rows that count; that still needs a look. The query is forward-only because it is read once. Each row becomes an address, an added value and a multiplier, collected into a hash keyed by the upper-cased DevEUI.

An empty DevEUI means all devices. Otherwise I bind it and compare with COLLATE NOCASE, so a lower-case EUI from a caller still matches. If the query fails, I log it under the handler's name and return an empty hash, the same as "nothing scaled". A test should check that plain registers are left out. It should check that a register with only an offset and one with only a multiplier both appear. It should also cover a mixed-case EUI filter and keys that come back upper-case, and confirm that an empty EUI covers every device.